When an encoded image is decoded ahead of time and that early decode fails, it currently leaves the source with an empty result. Drawing then shows nothing, even though the bytes might decode fine later. The cause may be a passing lack of memory or of GDI+ on the preparing thread. A failed or throwing early decode should leave the source as if it had never been prepared.

Right now Prepare attaches the new IImgX to decoded_ before decoding and stores the frame count in frames_. It then always drops bytes_. If LoadFromMemory returns zero or fewer frames, MakePixels later finds decoded_ set, returns S_FALSE, and has no bytes left to retry. If the decode throws std::bad_alloc after the attach, decoded_ holds a half-made decoder and the source is stuck the same way. The fix is to decode into a local SAutoRefPtr. Only when it gives at least one frame do I move it into decoded_ and drop the bytes. Otherwise the members stay untouched.

With that, frames_ has no purpose, so I remove it and let MakePixels take frame 0 without checking. The comments in the header and on the IBitmapSource interface need to say the same thing. For tests: a failing decoder factory should leave MakePixels decoding the bytes itself; damaged bytes should still end in an empty bitmap; and a throwing decode should leave the source unprepared.